Drawing a spectrum in the panel costs too much at full range. Every refresh strokes a polyline through the per-column extremes and then hands over a separate copy of the bins, so large spectra redraw slowly. I want each pixel column reduced to one vertical span, from the least to the greatest count of the bins it touches. Single-bin spikes and dips must always stay visible. Bins wider than a column must show as flat steps, and columns beyond either end must come out empty. The highest visible count is needed for scaling the y axis, and the bin copy should not add a second pass.

Right now this file gives the plot only polyline points. `decimate_range` turns the bins in view into `DrawPoint`s, either in occurrence order or in stroke order, and returns true when those points are the bins themselves. The panel then lets the widget's graph convert and stroke a line through the same extremes. The new drawer instead writes pixels straight into an image, and for that it wants something simpler: one min/max pair per pixel column, plus the largest count shown so it can scale the axis. So I am adding a routine that produces those pairs and leaving `decimate_range` unchanged for whatever still calls it.

The geometry has to match the header's promise. Bin i covers [i − 0.5, i + 0.5), and column c covers [lo + c·w, lo + (c+1)·w) with w = (hi − lo)/columns. A bin that straddles two columns counts in both, so a one-bin spike never falls through a gap and a wide bin keeps its rise in the column where its edge lies. The first bin is floor(a + 0.5) and the last is ceil(b + 0.5) − 1, both clamped to [−1, n] before the cast so that a far-off view cannot overflow int. Edges that fall exactly on column boundaries are the tricky part. A column ending at 0.5 must not include bin 1, and a column starting at 0.5 must begin with bin 1. I clip to [0, n − 1], and if the range comes out empty I store {1, 0}, so mn > mx marks a column past the ends. `top` starts at 0, so the function returns 0 when nothing is shown. I clamp `columns` to at least 1.

Copying is the other cost. The caller hands over the bins and also keeps a copy of them, which for a full-range view means a second full pass. When a `copy` span at least as long as `bins` is given, I copy each bin as I scan it. The stretch before a column's first bin is memcpy'd. Bins already copied, because a straddling bin also belongs to the previous column, are only scanned. The tail after the last column is memcpy'd at the end. When a column covers only a few bins (w < 16), interleaving buys nothing, so I memcpy the whole array up front and scan without copying. An empty `bins` array or a copy that is too short simply disables copying.

For speed the inner loops are plain branch-free min/max loops that a compiler can vectorise. The whole pass sits in one function marked with the `MDQ_MINMAX_CLONES` attribute, so the loader picks a build for the processor it runs on. I keep the lambdas inside that function rather than as separate helpers, so they are compiled for the same target.

Tests should compare every column against a brute-force version that checks every bin for overlap with the column. They should cover full range on an odd width, a dense zoom, and a zoom past one bin per column. They also need to confirm that a lone spike, a lone dip and the last bin survive, that wide bins come out as single-row steps with empty columns past the end, and that a bin edge inside a column yields the rise. For copying, the copied array must equal the input whether it was copied while scanning, copied whole, or the view ran past an end, and the spans must match a run without copying.